The UI tests use three different fakes to record what gets shown to the user. One records the informed and asked texts as std::string. One records told texts and questions as QStringList. A third is declared locally for the settings sheet. The desktop windows also take a separate settings message sink. Tests assert on the same kind of event in different shapes and under different names. We want a single recording message fake used everywhere, with one consistent set of fields holding Qt strings. Then tests stay comparable and the window wiring stays simple.

Today the download folder picker test holds a test::RecordingSink from ui/controls/recording_sink.h. It compares messages.informed against a std::vector<std::string> of Korean texts. The server status pane and login dialog tests do the same, also checking asked and notices. Separately, the QtFront and desktop windows tests use RecordingPromptBoxes, whose fields are told and questions and whose values are QStringLists. The desktop windows test also defines its own RecordingSettingsSink with a shown list and passes it as an extra constructor argument. So one concept, recording a message box, has three fakes and two string types.

I'll use one fake, test::RecordingMessageSink in ui/recording_message_sink.h, for all of them. It keeps informed, asked and notices, all as QStringList, and answer. It fits both the sink-style interface and QtFront's boxes. In this file that means swapping the include, changing the member's type, and writing the expected texts as QStringList of QString::fromUtf8. Korean literals must go through fromUtf8 or the comparison breaks. With QStringList, size() is signed, so comparisons against 1u become 1.

Elsewhere, DesktopWindows drops its settings-sink parameter. Its test then reads messages.informed instead of settings_messages.shown. The old recording sink headers probably become unused and need a check. The tests should still pin down the exact messages shown. Here those are the missing-folder text and the shared-folder clash text, and in both cases the previous down_path must be kept.